The camera director is a single object for the whole run. It captures the outgoing shot for a scene transition by calling back into the frame composition through a raw function pointer and a void* context, and it keeps the window size in its own fields. The result is that shot logic, GL drawing and window state are tangled together. Tests either re-create the loop order by hand or count captures through a global. I want each run's world to own its director, with the race step driving it. The transition capture should be a clean seam that a drawing run fills in and that tests can count cleanly. Behaviour stays the same: same capture square, same viewport restore.

Right now a shot change that completes a run of shots calls the director's capture function pointer. init() sets that pointer to captureTransition through a thunk inside createTransitionTexture. captureTransition reads windowWidth and windowHeight, falling back to the current viewport when they are zero or less. It then picks the largest square at the origin, up to 512, sets that viewport, clears depth, and calls renderScene(renderSceneContext) to draw the 3D picture. Finally it copies into the transition texture and restores the viewport. So the director holds three loosely typed hooks and the window size, and all but the capture pointer are filled in by the frame composition.

The real problem is ownership. The director reaches out to draw the scene, and whoever owns the window has to poke fields into it. That does not fit once each run's world owns its director and a race step drives it. The logic tests show the strain: a global gCaptures counter, and a hand-copied frame() that repeats the loop's update order.

The code suggests one option: keep the function pointer and just add a context argument. I prefer a small abstract interface, TransitionCapture, with captureTransition(CameraDirector&). The director holds a pointer to it, and an empty pointer still means the transition starts without a new picture. The destructor is protected and non-virtual, so nobody deletes through the interface. The GL work splits into beginCapture(windowWidth, windowHeight) and endCapture(). The caller draws between the two, which inverts control: the drawing run owns the scene rendering and passes the window size as arguments. The director has to remember the square and the size to restore between the calls, so it gets captureOrigin_, captureSize_, restoreWidth_ and restoreHeight_. The size fallback stays the same: a size of 0 still reads the current viewport, and a small window still gets the clamped square, which captureExtent records. init() goes away because the run's loading orders initCounters, createTransitionTexture and initShots itself. createTransitionTexture no longer sets capture.

Other code has to follow. The drawing run implements TransitionCapture with begin, draw, end. The director's drawing source loses the thunk and init. The tests change too. The counting test uses a CountCaptures struct instead of the global, and it calls startFirstShot and stepRace from the race run rather than copying the loop. That last part presumes those functions exist in the race run module, which I still need to confirm. The GL test calls beginCapture, redScene and endCapture directly, and can use a shared GlWindow helper.

The tests should pin down a few things. A capture happens exactly once when a run of shots completes, and the transition becomes active. After endCapture, the viewport is back to the full window. In a window smaller than 512 × 512 at (20, 20), the capture still fills the texture up to captureExtent, with the green corner still in the lower left.